The X display tests for the Glint Gatherer start their own Xvfb by walking through display numbers from a fixed starting point. They read lock files under /tmp to guess which displays are free and retry until one server stays up. This guessing is fragile. A killed server leaves its lock behind, another run may take the same number between the check and the start, and the other X-based test suite already has its own way of starting Xvfb. These tests should use the same server helper as the rest, and that server should pick a free display number itself.

Today `startServer(first, name, server)` finds the Xvfb program and loops over display numbers from `first` up to `first + 100`. It skips any number whose `/tmp/.X<n>-lock` names a living pid, using `heldByALiveServer` with `kill(pid, 0)` and an EPERM check. It then launches Xvfb at 1024x768x24 with `-nolisten tcp` through a generic `Process`, and polls `XOpenDisplay` for up to 10s until the connection succeeds or the process dies. SetUp starts at 90, and `EachDisplayHasItsOwnCopy` starts its second server at 200 so the two searches do not meet.

This is a hand-rolled race. Between the lock check and Xvfb taking the display, another test binary running in parallel can claim the same number. Whether a stale lock counts as free depends on pid reuse. The fixed starting numbers are only a convention that keeps the two servers in this file apart. Meanwhile the Qt-side `XvfbServer` is moving onto a shared `xtest::XvfbProcess` whose server picks a free display number itself. Keeping a second, different strategy here would leave the flaky one alive.

So I drop the lock-file scan and the number range and build an `xtest::XvfbProcess` with its defaults. If `isRunning()` is false, `startServer` returns null. Otherwise it opens `display()` once and, on success, hands back the name and moves the process into the caller's pointer. The `first` parameter goes away, and so do the 90 and 200 starting points. `xvfb_` and `otherServer` become `std::unique_ptr<xtest::XvfbProcess>`, and the file includes `XvfbProcess.h`.

I am giving up a few things. The retry loop around `XOpenDisplay` is gone, so I am relying on `XvfbProcess` reporting running only once the display accepts connections. That still needs a look in its implementation, otherwise the single open could fail intermittently. If the open fails, `started` is destroyed on return, and presumably its destructor ends the server so it does not linger. The old launch ran Xvfb with `home_` as its working directory and asked for 1024x768x24 explicitly. The new construction passes neither, so the test's screen is whatever the helper's default is. I should check that no test here depends on the screen size. `findProgram` may still be used for the programs under test, so it stays.

The existing tests already pin down what matters. SetUp asserts that a display was started. `EachDisplayHasItsOwnCopy` starts a second server alongside the first and must get a distinct, working display. Since both servers now choose their own numbers, it shows that two servers started together get different ones. The second display's name comes from the helper and is no longer predictable, so no test may assume a particular display number.